The traced NI read/write wrappers and the conversation table's read/write function-pointer types declare length and timeout as int32_t and the transferred-byte count as int32_t*. The NI read and write functions they forward to probably take int length and timeout and report the count through an unsigned 32-bit pointer. The wrapper signatures should match NI's so callers and stored function pointers line up with the real NI calls.

Today STINiRead and STINiWrite, along with the STI_READ_FN and STI_WRITE_FN typedefs, take int32_t length, int32_t timeout and an int32_t* out-count. Both forward through the TracedIo template. It keeps a local int32_t out, passes its address to NiRead or NiWrite, and copies it to the caller's pointer when that pointer is non-null. If NI's out parameter is an unsigned 32-bit pointer, as I expect, the int32_t* does not convert to it implicitly. The wrapper's contract then differs from NI's. My fix is to make the wrapper signatures mirror NI exactly, not to cast at the call site, because a cast would hide a real type mismatch.

Everything that touches these signatures has to move together. That means the two typedefs and both prototypes in the header, the definitions and TracedIo's parameters and its local out variable, and every caller that passes an out-count. The table test declares its count as int32_t n = 99 and compares against 0, so it needs a uint32_t and an unsigned literal. The trace format prints the count with %d, which for uint32_t is probably fine for normal byte counts, but that is worth a look. Other readFn and writeFn users elsewhere probably also need their count variables retyped. The test should pin down that a refused handle returns NIEINVAL and resets the out-count to zero through the stored function pointers.